Opening the editor, or firing a trigger such as "pictures", keeps the host's UI thread busy while the editor builds the large JSON texts it sends to its page and emits them. That work should leave the message thread. Events must still reach the page in the order asked for, a native function's answer must still come after the events it caused, and nothing sent before a page connects may be lost: the next page to connect should get the latest document of each event and every toast. The editor's native-function tests must keep passing under the new timing.

Today the editor's page events are written and emitted on whatever thread asks for them, which in practice is the message thread. In the editor tests, callDirectly invokes every native with the given name and counts answers in a plain int that the completion callback increments. It then runs the message loop until that count is above zero, with a limit of 60000, and expects exactly one answer. That works only because the answer arrives on the message thread, or later from it once a picture decoded elsewhere is ready.

I am giving the editor's PageEvents a queued delivery, so the calls only post work. A page thread then builds each text when its turn comes and emits it in order. Answers go through afterEarlierEvents, so they follow the events posted before them. As a result the answer callback in callDirectly will usually run on the page thread. The counter therefore becomes a std::atomic<int>. I move the increment after the assignment of answer, so that once the test thread sees a non-zero count, the value is already stored. A mutex would also work, but the atomic is enough for a single writer and reader.

The wait in callDirectly has to change too. I first call waitUntilSent on the editor's page events, with a 20-second limit, without running the message loop. Anything the function posted back to the message thread has then not happened yet, which makes the ordering honest: the answer comes from the queue once the events before it are out. Only if no answer has arrived by then do I fall back to running the message loop, keeping the 60000 limit. That covers the case where the answer waits for a picture decoded elsewhere. The expectation of exactly one answer stays. Because waitUntilSent returns true immediately when there is no queue, the helper also keeps working if an editor ever uses direct delivery.

Moving emission to another thread raises the question of events emitted while no page is connected, for example before the web view loads. Those must not be dropped. The page that connects next should receive the latest document of each event, which is enough for state-like events such as status, and every toast in order, because toasts are one-off messages. Whether the browser's page bridge already buffers this way, or needs changes, still needs a look.

The new test pins this down. It asserts that the page bridge has no connected page. It sets the status to "first" and sends it, shows toast "one", sets the status to "second" and sends it, shows toast "two", then waits until everything is sent and checks that the page count is still zero. Next it opens an event stream as a client and runs the message loop until it has seen both toasts in order and at least one statusUpdate. Every status it receives must be "second". The processor may send its documents again meanwhile, so I allow repeated statuses but never an older one.